In the main window, the input EQ, output EQ and output graph areas are still empty placeholder frames. Two carry only the titles "INPUT" and "OUTPUT", and the graph area is an untitled box. Users can see where the EQ controls and the response graph belong but cannot use them. The real panels need to go in those places. They should update when the device state is refreshed. Their view preferences (which channels are shown, the delay units, the graph selection) should be remembered from one session to the next, saved when the window closes.

Right now MainWindowContent stores inputEQPanel, outputEQPanel and outputGraphPanel as plain Panel objects. The constructor builds them with the titles "INPUT", "OUTPUT" and an empty string, and the getters return Panel&. refreshPanels only updates the router and mute panels. The header forward-declares Panel for these members. I am replacing those three with concrete types, Input2EQPanel, OutputEQPanel and OutputGraphPanel. Each is constructed from the UiContext, so it gets the state and settings directly. The forward declarations, member types and getter return types all change to match. The plain Panel declaration is no longer needed there, and the .cpp includes the three new panel headers.

For refresh, I add inputEQPanel->refresh() and outputEQPanel->refreshOutputEQPanel() next to the existing router and mute calls. I considered having each panel save its own settings in its destructor. I prefer an explicit public saveSettings() on MainWindowContent, which MainAppWindow's destructor calls after storing its bounds and before clearContentComponent(). That keeps the save order deterministic while everything is still alive. Order matters because both EQ panels seem to write a delay-unit setting. The output panel saves after the input panel, so its value is the one kept, and I note that in a comment. The graph panel saves its selection last.

Tests should check that closing the window saves the shown channels, the delay unit from the output panel, and the graph selection, and that a refresh updates both EQ panels. It is probably also worth checking whether any other caller relied on the getters returning Panel&.